Reading a face point and a mouse button out of a scenario command is written out separately in several places. The executor and the runner each convert two numbers to a point, and the spelling of "left"/"right" is repeated, including in the frame trace. Any drift between these copies would make scenarios, traces and input disagree. One shared reading is wanted.

Today `CommandExecutor::press_or_click` builds a `PixelPoint` from `number(1)` and `number(2)` by hand. It picks the right button only when argument 3 is present and equals the literal "right". `ScenarioRunner` has its own static `point` helper for the tooltip, cursor and pixel expectations. The trace writer spells the button out again with its own ternary. `button_word` already exists, but it lives beside the executor, so the panel-side trace code cannot reach it cleanly. The mouse button enum is defined in the mouse areas header, so I'll move `button_word` there, next to `click_bit`.

`Command` then includes that header and gains `point(i)` and `button(i)`. These sit with the existing `number`, `word` and `gauge` accessors, so every caller reads arguments the same way. I'm not adding more static helpers on the runner. `button(i)` compares against `button_word(MouseButton::right)`, so the language's spelling has a single source. A missing word still defaults to left, and any word other than "right" still reads as left, as before. I'll delete `ScenarioRunner::point` and its declaration, and switch the trace to `button_word`. Tests should check that press and click with no button word use left, that "right" gives right, and that traces still print "left"/"right".